The tag-and-AreaFix code in the browser treats the shown network's tagged list as a loose field on the browser context. It sits apart from the list of network panes and from a separate "shown pane" index. Nothing ties these together, so the tags that get reviewed, sent, remembered and cleared may not be the shown network's. That matters more now that several networks can be loaded at once. Each network's tags and echos should live with that network, and the shown one should be reached through the panes. The review, hub-choice and quit windows should also use named styles instead of bare numbers.

Right now the AreaFix quit path reads `context.tagged` directly. It reads it when `RequestMemory` builds the remembered request lines, when `AreaFixBody` builds the netmail body in `QuitWithAreaFix`, and when the tags are cleared after a stored request. The shown network is picked by a separate `context.shownPane` index into `context.panes`, which is a plain container walked with `size()`. So the tags on the context and the pane the index points at are two independent facts. They agree only while something keeps them in step. With one network that hardly matters. With several, `NetworksWithTags` already looks up each pane's tags through `TagsOfPane`, while the send path still uses the context-level list. That split is the risk.

The context is being reshaped so that each pane owns its own echos and tagged list, and the panes object knows which one is shown. I read the shown network's state through `context.Shown()`. `Shown().tagged` replaces the loose tagged field, and a benchmark-style caller elsewhere loads the summary database into `Shown().echos`. I ask the panes for `ShownIndex()` and `Count()` in place of `shownPane` and `size()`. I could keep a reference on the context that mirrors the shown pane, but that brings back the same drift in another form. Going through the pane collection every time means the body, the remembered request and the clear all hit the same list. In `RequestMemory` I bind `Shown().tagged` to one local reference and loop over it, rather than calling `Shown()` for the count and again for each slot.

In `QuitWithAreaFix` the order matters. The body and the remembered lines must both come from the shown network's list before `SendAndRemember` runs. The clear must only happen once the outcome says the request was stored. The early path for a failed store leaves the tags in place so the sysop can mend the directory and send again. That path should keep working untouched, and only the clear at the end moves to `Shown().tagged`. `ChooseHub` and the single-network branch of `NetworksWithTags` both need the shown index, and both now take it from the panes.

Alongside this I replace the magic numbers in the window and menu options with named values. The review box uses a block frame with its shadow recoloured to the right, the confirm box a double frame with no shadow, and the hub picker a "double down" frame with a whole-row bar. The numbers 5, 2, 4, 2, 0 and 1 only meant something to someone who knew the window unit's tables. The named values must map to exactly the same numbers, or the screens change look. I need to check that the enum values line up with the old integers. The exit code for a run that wrote a request is also moving into a shared runtime header. This file should keep compiling through the include the header now pulls in.

Other users of the old context fields, such as browsing, tagging and loading, probably need the same move to `Shown()` and the pane accessors. I have to chase every remaining `tagged`, `echos`, `shownPane` and `panes.size()` use, or the build will point them out. The file system changes travelling with this one look unrelated to the AreaFix path.

A test should pin down a few things with two networks loaded and the second one shown. The netmail body and the remembered request list only that network's tags. After a stored request, only that pane's tags are cleared. After a failed store, they stay. A check that the review and picker windows draw the same frames and shadows as before would catch an enum mapped to the wrong number.